In the floatplane sea take-off checks, the "water run to lift-off (ft)" row is built differently from the rows around it. It is assembled by hand through `make_within`, with its own `fly()` call and a separate `twice_calm` value, while the load, rise and lift-off-speed rows all go through the shared `add` path and read a `sea_result`. The row should behave like its neighbours and keep exactly the same limits. Several nearby comments about the float pilot's aileron and the afloat case list are also longer than they need to be and should be tightened.

Today the sea-case block in `add_sea_rows` adds most rows with `add(label, lo, hi, accessor)`, where the accessor pulls a field out of a `sea_result`. The water-run row is the exception. It computes `twice_calm` as 2 × 842 ft at 1,224 kg or 2 × 1,462 ft at gross, scales that by 2214/1684 when the wind is from 180°, and pushes a `make_within("floatplane", name(...), ...)` row whose lambda calls `fly().run_ft` itself. So it goes around whatever `add` does with the result, and the same label and group handling lives in two places.

I want the row to go through `add` with an accessor on `r.run_ft`, like the others. The upper bound stays numerically the same. Writing it as 1,684 or 2,924 ft (twice the still-water runs), times 2214/1684 down-sea, gives exactly what `twice_calm` gave in both weight cases and both wind cases, so `twice_calm` can go. I keep the `kg > 0.0f` test that picks the 1,224 kg figure over gross, and the `c.from_deg != 180.0f` test that leaves the factor at 1. I considered keeping a named local for the doubled run, but the other rows put their limits inline, and consistency is the point here.

One thing to check: `add` has to produce the same row name and group that the explicit `make_within("floatplane", name(...))` call did. Otherwise the table label changes and anything keyed on it breaks. The other rows suggest `add` wraps `name()`, but I'll confirm that. I'll also make sure `sea_result` really carries `run_ft` as filled by the same flight. If the old separate `fly()` call re-ran the simulation, routing through `add` probably also drops a redundant run.

The comments get trimmed while I'm in here. The `wings_level` note shrinks to the essentials: a sunk float yaws and rolls the plane on a beam sea, so the float pilot's hand is firm, and the 17-of-96 over 4.5 g (up to 5.6) figure is the evidence. The down-sea note drops "at 1,224 kg" from the 2,214 ft figure, since the same ratio is applied at gross too. The comment above the afloat cases in `table` is condensed to "a quarter flap (half at gross)".

For testing, the afloat and afloat-rates tables should come out with identical limits for the water-run row in every case: from ahead, the side and behind, at both weights. The row label should be unchanged, and the measured runs should match those from before the change at each rate.